The colour picker's swatch grid can't be used with a screen reader, and it ignores high contrast. It always paints the ground white and the selection frame black. Screen readers should be able to find the grid as a list and hear when the selection or the scrolled position changes. In high contrast, the picker should paint with the system's colours, and it should follow the setting if it changes while the picker is open.

The header holds the per-page window state (page_windows) and the picker-wide state (picker_windows). Nothing there records paint colours, so the painting code hard-wires stock white and black brushes. I add a paint_colors member to picker_windows. The window procedure refreshes it on create and again when system colours or settings change, and the brush helpers choose the DC brush when high contrast is on. Keeping the colours on the shared UI state, not in each drawing call, means one refresh serves every page.

For accessibility, each page needs its list object, created lazily once a reader asks for it. A forward declaration of IAccessible is enough, so the header doesn't pull in the COM headers. Every selection change goes through select_and_show. The tricky case is that some callers set the selection in the run before they call it, so comparing against what the run held on entry would miss the change. I therefore store the selection and first-displayed colour that listeners were last told about, starting at no_color, and measure each change against those. A test should pin down three things: a repaint of the same selection announces nothing, a scroll that only changes the first colour is still reported, and a colour-scheme switch repaints in the new colours.